Once a driver has been judged fast and is paced, it stays paced even if it later draws slower than the refresh. After that, the pacing only holds back its quicker frames and adds stutter. A driver that becomes slower than the paced cadence should be let go.

Today afterPacedSwap only holds each swap to previousEnd plus the period. Between the probes every secondsBetweenProbes, it never looks at how many frames actually arrive. A probe lets go only a driver that turns out to wait on the blanks. A driver that switches from thousands of frames a second to alternating 10 and 35 ms frames does not wait, so it stays paced forever, and the sleeps land only on its 10 ms frames. I want to count frames per window while paced. If two windows in a row fall below a share of the cadence (two, so that a single stall cannot trip it), the driver goes unpaced. I skip the check while a cadence is being asked about or a probe is out, because those frames are deliberately held or released. Becoming paced has to reset the new slow-window counter.

The test runs a driver at 5000 fps for 2 s and then switches it to frames of 10 and 35 ms, all at 60 Hz. It should show sleeps between 1 and 2 s and none at all from 3 s to 6 s.